The tap timeline in the delay editor draws the repeats one feedback step too quiet. It puts the first repeat at the feedback level, but the engine plays the first repeat at the input's level and applies feedback only from the second repeat on. At 0 % feedback the timeline shows only the dry sound, even though one repeat still plays. The dots, the decay envelope and the ">2s" label should match what is heard, so that users can trust the timeline when setting feedback and time.

Right now `repeatLevel` counts feedback passes as `(repeat + repeatsPerPass - 1) / repeatsPerPass` and raises `feedbackRatio` to that power. So repeat 1 already carries one factor of feedback. The envelope does the same, with `pow (feedbackRatio, ms / passMs)`. At 50 % and 500 ms the dots read 1, 0.5, 0.25, and so on, and at 0 % the only dot left is the dry one. The engine doesn't behave that way. The first repeat is the delayed input at full level, and feedback only scales the repeats that follow it. The whole drawing is off by one feedback pass.

This went unnoticed because the engine comparison test normalises both sides by the first repeat. It divides `dots[i].level` by `dots[1].level` and the played RMS by the RMS of the first repeat. A constant factor cancels out in those ratios, so a timeline that is uniformly one step too quiet still passes. The fix has to change that test too, or the next regression will slip through the same way.

In `repeatLevel` I return 1 for repeat 0, the dry sound. For later repeats I use `(repeat - 1) / repeatsPerFeedbackPass (pingpong)` feedback steps. For plain delay this gives 1, 1, fb, fb², and so on. For ping-pong, if a pass is a round trip of two repeats, both repeats of the first round trip sit at the input level. The explicit repeat-0 branch is needed, since for plain delay `(repeat - 1) / 1` gives -1 at repeat 0 and the dry sound would be drawn at 1 / feedbackRatio. At 0 % feedback, `pow (0, 0)` gives 1 for the first repeat and 0 after it, which is what plays.

The envelope should follow the dots, so it becomes `pow (feedbackRatio, ms / passMs - 1)`, held to at most 1 by `jmin`. Before the first pass the exponent is negative and the curve would rise above the dry level. At 0 % feedback it would even reach infinity, and the clamp covers both cases. I could shift only the dots and leave the envelope alone, but then the envelope would no longer pass through the dots. In ping-pong the curve now runs through the dry sound, through both repeats of the first round trip, and through each later right repeat. A later left repeat sits below the curve, at the level of the right repeat that follows it. Nothing in `lastTimeLabel` itself needs changing, since it probably reads the same repeat levels.

Many expectations in the existing tests move. The dot levels and radii gain a leading full-level repeat, and the 0 % and 10 % cases each gain a dot. The 24-dot cap case ends at 0.95^22, and the envelope's second point is near 0.95^30.25. In ping-pong the bottom clamp at 50 % now bites at the eighth dot instead of the sixth. Some labels change as well. At 1900 ms and 10 %, the second repeat now plays beyond 2 s at 0.1, so the label reads ">2s". I'll add a 1 % case where that second repeat is inaudible, so the label stays "2s". At 350 ms and 35 %, four repeats are audible instead of three, and the label is still "2s".

The engine test should pin down absolute levels. I'll keep the input burst, measure its RMS over the same 300-sample window, and compare each `dots[i].level` directly with the louder channel's RMS divided by the input's RMS. The side checks stay as they are. The expected dot count for plain delay rises from 4 to 5, and ping-pong stays at 6.